After a seek, the engine cannot tell whether a picture the library reports as shown belongs to the new position or to the old one. The library makes a picture ready a little before its date and then waits for that date. If a seek happens during that wait, the stale picture comes out with a date that can look as if it falls after the seek. Each shown picture should carry enough information to tell whether it was prepared before or after the latest seek. That way, landings and timelines are not corrupted by pictures left over from before the jump.

Right now `prepare` records the SHOWN_* flags of the picture it readies into `sys->flags`. Later, `display` copies them into `link->shown` together with the picture's date and calls the engine's display callback. Nothing ties that picture to a seek. The date is on the library's clock from before the seek, so a picture readied just before a seek can still carry a date that appears to come after it. The engine then takes it as the first picture of the new position.

I want a monotonic seek counter on the display link that both sides increment. The engine bumps `link.seeks` in `ask_library` for every seek it requests. The filter's `filter_control` bumps it on DEMUX_SET_TIME and DEMUX_SET_POSITION, which covers seeks the demuxer takes that the engine did not ask for; the decoders have been told to flush just before that point. `prepare` snapshots the counter into a new `sys->seeks`, and `display` publishes it as `shown.seeks` next to the flags. I take the snapshot at prepare time, not display time, on purpose: the question is when the picture was made ready, and the wait happens between the two calls. A timestamp comparison can't answer that, because the clocks differ across the seek. A single counter avoids that problem.

`display_shown` changes layout, so DISPLAY_LINK_VERSION goes from 2 to 3. Tests should check that a picture prepared before a seek and displayed after it reports the old count, and that a seek triggered from the demuxer side also advances the count.